The zrwgen tool cannot tell apart the ways an input goes wrong. When `free` is given a WAV that is missing, or one that is not one finite cycle, and when `info` is given a file that is missing or is not a wavetable, everything comes out as the same generic error or "damaged". A WAV holding a single infinity goes through and yields a table full of NaN. Callers and scripts need missing files, bad inputs and real failures to be distinct, and need a non-finite cycle to be refused. Long cycles with a large prime length should also be analysed quickly.

Today every failure in this header is a plain Error. cycleSpectrum throws it for a cycle under 3 samples. inspectTable documents that it throws Error for an unreadable file, a wrong size, a bad format entry or a non-finite sample. The command line catches zrw::Error and prints "damaged" for all of these. So it cannot give a bad WAV its own exit status, and it cannot word a missing file differently from a corrupt one. Nothing checks that the cycle's samples are finite. One infinity flows into the transform, and every harmonic becomes NaN. For a length whose largest prime factor is above 1024, cycleSpectrum also falls back to summing each harmonic directly against a twiddle table, which is slow for long cycles.

I plan to add InputError as a subclass of Error, and NoSuchFile as a subclass of InputError. Code that catches Error still works, so the existing tests that expect zrw::Error keep passing. The command line can catch the narrower types first. cycleSpectrum should reject non-finite samples with an InputError that names the sample index. readCycle and inspectTable should throw NoSuchFile for a missing path, and InputError for "not a sound file" or "not a wavetable". Anything else stays Error. The source file for these functions still needs checking so that each throw site picks the right class.

For the transform I am exposing bluesteinDft so it can be tested on its own, rather than keeping the direct sum. The chirp angle has to take n² modulo 2N so it stays accurate for long cycles. Tests should add an inf.wav to the refused inputs and expect "no such file" for missing.zrw. The 2053-sample prime case now exercises Bluestein's transform.